At shut-down the World deletes its Python-made actors before the interpreter ends, and deleting one runs Python. While that happens, a script's thread can take the interpreter and unload the World. Nothing today checks that each of those actors is then deleted exactly once and that shut-down still finishes. There is a second gap. A daemon thread that is inside an engine call that runs Python (a handler called directly, or a level load) is unwound by Python when Python ends. Nothing shows that the program still ends cleanly in that case. Both paths need tests so a regression here is caught and does not turn into a double delete or a hang.

The test file already holds shut-down tests, each needing a process of its own. Each guards itself with FirstStartInThisProcess and runs under a Watchdog so a hang becomes a failure rather than a stuck run. One checks that Python actors and consoles go before the interpreter. Two interleavings are still untested, and both come from Python running inside the engine's own shut-down work. I want them pinned down beside the fixes that other parts of the project are probably getting at the same time. Those include the ScreenManager switch asked for during a screen start, the palette copy whose item is unloaded while it is made, and the sound device proxy that outlives its shutdown.

The first case is re-entrancy during Destroy. Deleting a Python actor calls its __del__. If that __del__ blocks until another thread has called ResetWorld, the World's list of renderables changes under the loop that is deleting them. If Destroy walks a stale list, it deletes an actor twice. I build this with two threading.Events. The first Walker's __del__ sets `first` and waits on `unloaded`. A daemon thread waits on `first`, calls ResetWorld, then sets `unloaded`. I place the walkers on layers 0, 3 and 3 so the deletion crosses layers and also hits two actors on one layer. The check goes through Renderable::GetDeletionCount: the difference over Destroy must be exactly 3, not 4 or more. The interpreter must also be gone and the renderables range empty. Counting deletions is more direct than hoping for a crash under a sanitizer.

The second case is a daemon thread that is inside C++ when Python finalizes. I make a local Actor subclass that subscribes to "Nap" through the Switchboard. Its ReceiveMessage runs ScriptExec, which sets an event and sleeps for 0.5 seconds. The script starts a daemon thread that calls ReceiveMessage directly on every subscriber. The main thread waits until napping has begun, then calls Destroy. When the sleeping thread wakes, Python has ended, and Python cuts the thread short by unwinding it through the engine frames. What the test asserts is that Destroy returns and the interpreter is not initialized. I then sleep for one second so the thread has time to wake and be ended before the process exits. Otherwise the test would pass without ever reaching the path it is about. This needs the Switchboard header.

The awkward part is leak checking. A thread unwound this way skips Python's own clean-up, so its parsed statement and frames stay allocated, the same as for any thread cut short. LeakSanitizer would report those and fail the test for something that is expected. I could add suppressions, but they would have to match CPython internals and would also hide real leaks in the other tests. Instead I define `__lsan_is_turned_off` and have it return 1 only when a file-level flag is set. Only this test sets the flag, just before Destroy. Because every test runs in its own process, turning the check off affects that one process alone, and the other shut-down tests keep their leak check.

For edge cases, the Walker __del__ waits with a timeout of 10, and the script's napping wait also uses 10. If the helper thread never gets going, the test degrades to a plain shut-down instead of deadlocking. The Watchdog of 60 seconds still catches a real hang inside Destroy.

What the tests should pin down is this. In the first, exactly three deletions and an empty World after Destroy, even though Python unloads the World partway through. In the second, Destroy completes and the interpreter is down while a thread is still inside an engine call. In both, a hang is reported by the watchdog rather than stalling the run.